The CLI's connect command checks UTF-8 and trims white space with helpers that live in the protocol's JSON code and in the IPC client header. The daemon keeps its own copies of the same text helpers. These are general text routines, and duplicating them invites drift. The connect command should use the one shared implementation, with no change in how passwords or home directories are handled.

Right now the connect command includes glasshand_protocol/json.hpp only to reach gp::json::is_valid_utf8. That function checks the password read from stdin, $HOME, and the pw_dir returned by getpwuid_r. The command also calls trim_unicode_whitespace_end, which the IPC client header declares in namespace glasshand. The daemon has its own text::is_valid_utf8 and text::trim_unicode. I am moving these into a shared utility library: glasshand_util/text.hpp, alongside a line framer. The client and daemon both adopt it, and the old trim declarations come out of the IPC client header.

For this file the work is mechanical. The include switches to glasshand_util/text.hpp. The three UTF-8 checks call glasshand_util::is_valid_utf8. The password trim calls glasshand_util::trim_unicode_end. I am assuming that returns a view, so I wrap it in std::string before placing it in the variant. The password behaviour has to stay exactly as it is: reading stops at the first '\n', invalid UTF-8 produces the same error text, and only trailing white space is trimmed, so leading spaces survive. The existing Trim test already pins this down with trim_unicode_whitespace_end(" pw \r\n") == " pw" and with é not being treated as white space. Its calls just need to move to the new names. I also need to check that the CLI target links against the new util library.